Compositing an object over a background always hands back a fresh image. A caller who builds up a canvas by placing several objects onto it in turn pays for a full copy of the canvas on every placement. We want a way to compose an object directly onto an image the caller already owns, with the same pixel results as the existing compose. It must never write through to any other image that shares data with that canvas, so the original background stays exactly as it was.

Today composeOver converts the background to Format_ARGB32 into a local result, returns early if either image is null, and clips the object's rectangle against the result. The clipping uses qint64 arithmetic so that large offsets do not overflow. It then blends each overlapping pixel, using a fast path for opaque pixels and calling over otherwise. All of that work happens on a copy that it returns. There is no entry point that accepts a canvas the caller wants modified, so repeated compositing means repeated full-image copies.

I will move the whole body into an in-place function that takes the canvas by reference. It converts only when the format is not already ARGB32, then does the same null checks, clipping and blending against the canvas. composeOver becomes a thin wrapper: convert the background, compose in place on that copy, return it. This keeps one implementation and avoids two copies of the blending loop drifting apart. Writing through canvas.scanLine relies on QImage detaching before mutable access. A canvas that shares data with the background therefore gets its own buffer, and the background is not touched. When the format differs, the conversion already gives a new image.

The test should build the expected image from referenceCompose first and keep a deep copy of the background. It then checks that composeOver matches the reference and leaves the background equal to that copy. Next it assigns the background to a canvas so the two share data, composes in place, and checks that the canvas matches the reference while the background is still unchanged. The function also needs a declaration in the header, which I still need to add.